The printed and saved job sheet is hard to use in the shop. Numbers appear exactly as typed, so one sheet can mix "0.5" and "0,5", and nothing says whether a value is in millimetres, revolutions per minute, teeth or degrees. Labels on the drive drawing carry every typed digit. When several sections are out of date, the refusal names only the first one, so the user recalculates it and is then stopped again. Saved PDFs all get the same default name. The sheet should write numbers the locale's way with their units, show drawing labels to 0.01 mm, name every section that needs recalculating in one message, and suggest a file name built from the module and tooth count.

Right now `fieldLine` copies a field's caption and its raw text, so the sheet repeats whatever the user typed. In a comma locale, "0.5" goes onto the sheet unchanged. `driveDimensions` does the same for the drawing labels. `SheetLine` has only a caption and a value, so there is no place for a unit. Which fields appear is set by two hand-kept arrays, `dimensionLines` and `gearLines`. Staleness is decided by a separate `sectionFields` switch that returns the calculation modules' own lists. That is three lists that have to agree with the field table by hand.

I will make `fieldLine` read the text as a number with `FieldValues::readNumber` and write it back with `writeNumber` in the form's locale. The line also gets a third member, the unit, taken from the field's `FieldUnit` in `fieldInfo`: "mm", "d/dk", "diş", or nothing. Angle fields are a special case. Their unit column carries the value turned into degrees and minutes by `degreesAndMinutes`, which is more useful to read than a bare notation number. Text that does not parse stays exactly as typed and gets no unit, so an odd entry is still shown honestly. The lead-angle, gear-set and train lines have no unit either.

I will build the HESAPLA and Command1 section lines from `fieldTable`, filtered on `info.section`, and base `sectionState` on `sectionUses`. Then the arrays, `sectionFields` and the `wormdrive.h` include can go. One thing still needs a check: the table order must match the order the sheet used to list the fields. I also need to confirm that `sectionUses` covers the same inputs the old module lists did, because the existing "an input no section reads" test depends on it.

For drawing labels, each `Measure` will hold the value rounded with `FieldValues::round2` and written in the locale. 0.01 mm is as fine as a drawing can usefully show. The gear-set line will use `outputGearInSet` on the GD and Z2 texts instead of `isChangeGear` on ÇD's text. I want to check that helper's definition to be sure it asks the same question as the old check.

For refusals, `makeJobSheet` will no longer stop at the first bad section. It will collect each refused section, with its button and state, into `refusal.sections`, keep looping, and return the refusal if any were found. The rule for what counts as refused stays the same: a stale section, or HESAPLA never run. `refusalMessage` will write one sentence per section and join them with newlines, so a single box names everything to recalculate. This changes the `SheetRefusal` type, so the test data moves from a single index to a `QList<ButtonId>` and needs a row where inputs of two sections changed.

`sheetFileName` will build "zorvandi-m…-z….pdf" from m and Z2. A number is written the locale's way; other text is trimmed. Anything that is not a letter, digit, comma, dot or hyphen becomes an underscore, so the name works on any file system. The main window's save dialog will use it. The tab-separated and HTML exports gain a unit column, and the HTML heading then spans three columns.

Tests should pin down several things. A period-typed value must come out with a comma in a comma locale. Units must appear per field, and non-numeric text must stay as typed. Drawing labels must be rounded to two places. A refusal must list both sections when two are stale. File names must be sanitised, for example a slash becoming an underscore. The exports must have three columns.